The manual and automatic grid searches each repeat the same startup themselves. Each counts the included spectra against the constants, refuses with "too few spectra" when none qualify, and sets the step factor to 1.5. Both should share one startup, so the two grids cannot drift apart when it changes.

Right now manual_grid and auto_grid each call chy_dostatno_spektriv on the workspace data, modes and calc state. Each then returns run.refused with Msg::TooFewSpectra and 0 if used_spectra_count is zero, and otherwise sets step_factor to 1.5f. The lines are identical in both functions, which is how drift starts. I'll pull them into start_grid next to score_trial. It takes the Workspace and SlotModes and returns std::optional<Refusal>, so each caller keeps its own RunRecord and wraps the refusal with run.refused. That matches the existing check_setup pattern. Letting the helper touch RunRecord would tie it to the run bookkeeping for no gain.

The helper takes Workspace by value, like score_trial. It writes through w.calc and w.search, so those writes still have to reach the caller's state. That holds as long as Workspace carries references, which probably needs a look. auto_grid afterwards overwrites used_spectra_count from count_used_spectra. That stays as it is. The declaration goes in the header with a short comment. A test should pin two things for both grids: zero usable spectra gives the TooFewSpectra refusal, and step_factor is 1.5 once the grid starts.